The simulated HID device type in the test harness is called "spec", and the helper that builds one is `deviceSpec`. That reads like a specification rather than a description of a plugged-in device. Rename the type, its variables and the helpers throughout (simulator, unit tests, UI tests, benchmark) so the vocabulary reads consistently. Behaviour must not change.

Today `SimHidPlatform` keeps each plugged device's data in `Device::spec` of type `SimDeviceSpec`. `plug`, `schedulePlug` and `replugAfter` take or copy it by that name. `unplug`, `failWrites` and `sendInput` match devices by comparing `spec.path`. The test helper `deviceSpec` and the local `echoSpec` build these objects, and the benchmark main fills one in by hand. The word "spec" suggests a requirement rather than the device itself, so I am renaming the type to `SimDeviceDescription`, the fields and parameters to `desc`, and the helpers to `testDevice` and `echoDevice`.

This is a pure rename, and the approach is a straight mechanical substitution. A type alias that keeps both names would leave the split vocabulary in place, so I am not adding one. The `plug` logic that adds the HIDClass text property with `try_emplace` must stay exactly as it is. Every caller has to move together, including this benchmark, the info UI test and the simulator tests. I also need to check the header and any other users that still say `SimDeviceSpec`. Because behaviour does not change, no new test is needed: the existing tests compiling and passing is the check.